Every change the site watcher notices makes Kestrow reload the user's sites, reset the main window's catalogue and restart the scan. This happens even for an editor's backup file or a file saved unchanged. The restart also swallows whatever the running engine still reports, so those results go unannounced. Kestrow should act only when the sites really differ, and a restart should keep announcing what the engine still delivers.

Today `onUserSitesChanged` calls `loadUserSites` unconditionally. That rebuilds `catalog`, pushes it into `mainWindow`, and stops and possibly restarts `taskThread` through `stopScan` and `startScan`. Watchers fire on far more than real edits, so this churn is mostly for nothing. It can also disturb an open window, such as the attention view while a node is being renamed. I'll have `UserSites::prepare` return a stamp of the program catalogue and the user's files as read, where equal stamps mean equal catalogues. Kestrow keeps the last stamp in `sitesStamp`, and `loadUserSites` returns false when the stamp is unchanged and not empty. The empty check matters because the first load has no stamp to compare against. Comparing a stamp is cheaper and surer than comparing the built catalogue text afterwards.

For the restart, `stopScan` probably does more than stop the thread, likely cutting the connections that announce tasks; I still need to look at that. The engine only has to be stopped so it rereads the catalogue, so I'll call `taskThread->stop()` directly. The header comment needs the new return meaning. A test should check two things. First, a renamed node stays followed after the reload with the window open. Second, a removed site keeps zero failures.